The clock's cycles-per-beat is changed by the note-rate and sync handling from its own thread while the audio thread is ticking the clock. Today both threads touch the same plain state with nothing coordinating them. That is a data race, and it can leave the clock scheduling from a half-updated state. Setting cycles per beat must be allowed from any thread while the clock runs, must never block or allocate on the audio side, and must take effect at the very next tick. Reading the value back must report what was just set.

Right now `setCyclesPerBeat` writes straight into `cyclesPerBeat` through `setMarkingDirty`, which also raises `dirty`. `tick` checks `dirty` and calls `recalculate` on the audio thread. Sample rate, tempo and position follow the same pattern and are presumably set from the audio side. Cycles per beat is the exception: the oscillator sync handler calls it from the note and sync path. So a plain double and a plain flag are written on one thread while `tick` reads them and recalculates on another.

A lock would fix the race but would put a mutex on the audio thread. Making `cyclesPerBeat` and `dirty` atomic themselves would still let the value change between the dirty check and `recalculate`. Instead I give the setter its own atomic slot, `requestedCyclesPerBeat`, stored relaxed and marked `noexcept`. Once `tick` knows the clock is running, it copies that slot into `cyclesPerBeat` through the existing `setMarkingDirty`, before the dirty check. All scheduling state then stays owned by the audio thread, and the handoff is a single lock-free load. Relaxed ordering is enough because only one value crosses threads.

There are edge cases. The atomic's initial value must equal the default `cyclesPerBeat`, or the first tick would reschedule for no reason. While stopped, `tick` returns early, so a pending value is only taken once running; that seems fine because `start` recalculates anyway, though I should check that `start` does not need the requested value first. The new test expects `getCyclesPerBeat` to return 2.0 right after the set, before any tick, so the getter probably has to read the requested value; this needs a look. The oscillator test that expects four cycles per beat from the first "1/16" also relies on the stored value being visible at once.

The atomic member makes `Clock` non-copyable and non-movable. The test helper `makeClock` returns a named local by value, which needs a move constructor, so it no longer compiles. I'll replace it with a small `TestClock` that derives from `Clock` and sets sample rate 1000, tempo 60 and one cycle per beat in its constructor. The existing tests then declare a `TestClock` directly. Other code that copies or returns a `Clock` by value probably needs the same check.

The new test starts the clock at 0 and ticks 100 samples, expecting exactly the start's edge. It then sets two cycles per beat and checks that `getCyclesPerBeat` reports 2.0 at once. Over the next 500 ticks it expects exactly two edges: one near tick 150 with state 1, the 0.25-beat midpoint, and one near tick 400 with state 0, at 0.5 beats. Each is allowed one sample of slack, like the existing timing checks. That pins down that the new value is taken at the next tick and that the schedule is recomputed from the current position, not from the next beat.